The template commands of the print editor are welded to the main window's widgets. They take the window's tab control and its slip-size status label, build the label's resize menu, hook the tabs' signals, and drive the task-alert blink. Each template editor also opens its own catalogue connection and owns its template. So the commands cannot be exercised without the real main window. I want the commands to depend only on a small description of "the window's tabs": add, remove, count, activate, caption, refresh the slip pane. Then a test double can stand in, and tab display and alert behaviour stay with the window.

Today TComandosTemplate is a QObject built from IMainForm, a QTabWidget and a QLabel. In its constructor it creates the PMAlterarVolante menu on the label and connects currentChanged and tabCloseRequested. It then hides the tabs when empty. CriarAba builds the page widgets by hand and creates a TFormProjeto, which opens the catalogue through AbrirCatalogoDaJanela and owns its TemplateModel. CriarAba then fills that model. MostrarVolante, AtualizarAlerta, SemAbas and RzPgProjetosChange keep the status pane and the task blink in step. This is window presentation living inside the commands, and it is why a test needs the whole window.

I'll make the commands a plain class over an abstract JanelaTemplates. It exposes FormPrincipal, Janela for dialog parents, AdicionarAba, RemoverAba, QuantidadeAbas, AbaNoIndice, IndiceAbaAtiva, AtivarAba, LegendaAba and AtualizarPainelVolante. The menu, the tab signal wiring, hiding the empty control and the ContarTarefasLoteria/DefinirAlertaTarefas callbacks leave the commands. The real window will probably take them over, and that still needs a look there. I could keep the QTabWidget and only inject a fake, but that keeps the layout code and the signal coupling. An interface over operations is the smaller seam.

Ownership flips. CriarAba builds the TemplateModel itself, with the catalogue from AbrirCatalogoDaJanela(nullptr, presenter_) and the locale decimal point. It sets FormPrincipal, LoteriaID, ValoresTemplate and Arquivo, then hands the model to AdicionarAba and records the returned page in Aba. The page owns the model. TFormProjeto takes a TemplateModel& and keeps a pointer, so its catalogue-opening constructor and separadorDoUsuario go. Its OnAviso lambda captures the editor, so the destructor must clear it, because the model can outlive the editor. CriarAba then finds the editor with ProjetoDaAba, lists components and asks the window to refresh the slip pane.

Several spots relied on QTabWidget calls. A failed import closed the tab via indexOf on the model's page. Because AdicionarAba makes the new tab active, I can close IndiceAbaAtiva instead, and AtualizarAlerta on import simply goes. In FecharAba the "save first" path can run Salvar, and the focus may not be where it was. So after the question I search for the page by walking AbaNoIndice until it matches, rather than trusting the current index. FecharAbaNoIndice becomes RemoverAba plus activating the previous tab (or index 0) when any remain. The empty state (cleared pane, blink off) is the window's job inside RemoverAba. FecharTodos removes from the end without a QSignalBlocker, since the commands no longer listen to tab signals. EditarInformacoes and AlterarTamanho call AtualizarPainelVolante instead of MostrarVolante. Abrir and SalvarComo parent their dialogs on Janela().

Beyond this file, the header drops Q_OBJECT, the callbacks, PMAlterarVolante and RzPgProjetosChange. The test fixture gains a TestWindow over a bare QTabWidget, with a page type that owns the model and deletes the editor first. Its RemoverAba refreshes a painel string. The main window has to implement the interface and regain the menu, the tab wiring and the alert logic.

Tests should pin down several things. After creating or opening a template, the new tab is active and painel holds TextoVolante of its header. Changing height or width updates painel and marks the template modified. Closing the middle tab activates the one before it. Closing the last tab empties painel. Opening an already-open file activates that tab instead of adding one. A failed import leaves no extra tab. FecharTodos empties everything. Closing a modified tab shows the question with the tab's caption, and Cancel keeps the tab.